The number-formatting tests for preference values carry a randomised rounding check that generates 2000 values per parameter and rebuilds the expected text with its own integer arithmetic. It is long, hard to read, and when it fails it prints an arbitrary string that says nothing about which rule broke. I want the suite smaller and fully deterministic, with each rounding rule pinned by a readable, named case. Coverage must stay: halves round away from zero in both directions, zero carries no sign, and decimal text that has no exact binary form still rounds as written.

Today `LinesAreWrittenInTheFileFormat` walks two tables. One is for two-decimal output through `WrittenFixed2`, the other for whole numbers through `WrittenWhole`, and each case also checks that the written form reads back unchanged. `RoundsHalvesAwayFromZero` sits beside them. It seeds `std::mt19937_64` and runs 20 fixed values from -10 to 9 thousandths, then random thousandths within ±999'999'999'999'999. It alternates between comma and dot separators and compares against `(size + 5) / 10` cents and `(size + 500) / 1000` wholes. It is a `TEST_P`, so the whole loop repeats for every parameter. It is the only user of `<random>` and `<cstdint>` here.

I have to work out what that loop proves that the tables do not. The tables already hold "-,5", "-0,5", "-0.001" (no sign on zero), "-99.995" carrying into a new digit, a long value ending in .875, and the 2e306 case, so comma input, sign suppression and wide magnitudes are already covered. What is missing is a plain positive half at the cents digit, its negative mirror, and a value like 2.675. Its nearest double lies just below the half, so an implementation that parsed into binary floating point and rounded would write 02.67. On the whole-number side there is no positive .5 case. The fixed cases I need are "0.005", "-0.005", "2.675" and "5.5".

I could keep the property test and just cut the iteration count, but that keeps the hand-built oracle. That oracle is almost as much code as the thing under test, and its failures stay opaque. Explicit cases with short comments state the rule they guard, and they also get the read-back check for free. Once the loop is gone, the `<random>` and `<cstdint>` includes go with it. `<algorithm>`, `<array>` and `<memory>` stay.

The same trimming of redundant or loop-heavy cases runs through a few neighbouring test files, but this file stands on its own. The new cases must pin three things: 0.005 becomes 00.01 and -0.005 becomes -00.01, 2.675 becomes 02.68 and not 02.67, and 5.5 becomes 6. The existing zero-sign and carry cases stay as they are.